The System tab tests carry a lot of copied setup and machinery. Every fixture wires up its own simulated link, fake clock and device. The volts box and the current list have two near-identical commit tests. Picking a list entry with the mouse is written out by hand. The system-type test writes a configuration file and then patches its third line as raw text. This makes the tests hard to read and fragile against changes to the file layout. I want the same behaviour covered with far less duplication, and with the file-format details no longer built into the tab's tests.

Today SystemTab builds its own SimulatedLink, FakeClock and cTZL, and sets the link's response timeout in its constructor. ClockDisplay repeats the link, clock and device by hand, and the trip editor's fixture does the same. I want one shared SimulatedDevice that owns the link, the clock and a Device built on them. SystemTab and Editor can then derive from it, and ClockDisplay can just make one and hand sim.Device to its fraSystem. Since SystemTab's constructor will no longer call Link.SetTimeouts with TestResponseTimeoutMs, the shared fixture should probably set that itself. I need to check this, or the timeout tests could slow down or change behaviour.

VoltsCommit and CurrentCommit assert the same rule: a commit on Enter or on leaving takes only a changed number, clamped to its limits. I'll merge them into one Commit test with a "volts" column and prefix the row names with "volts" or "current". A small row lambda keeps each row on one line. The test body picks the box, enters it, and selects all of the current list's line edit as the old current test did. It then types, commits by Enter or through Harness.Leave, and compares either Volts()->text() with SystemVolts() or currentText() with SystemCurrent(). With that, the Commit helper on SystemTab is no longer needed.

There are edge cases in the merge. The volts rows used FocusHarness::Type and now use Enter followed by keyClicks. I have to make sure entering the volts box still leaves its stored "110" selected, so the typed text replaces it rather than adding to it. Otherwise rows like "same value" and "letters" would fail for the wrong reason. Merging also means every row now runs every check. Current rows now also check that Power() changes exactly when the value is modified, which is a fair extra pin. Volts rows check that the list still holds 16 entries, which holds trivially.

Choosing an entry from an open combo list with the mouse exists twice: inline in the current-chosen test and as Editor::Choose. I'll move it into FocusHarness as a static Choose(list, entry) that ends with processEvents, as the editor's version did. Both tests then call it, and their QAbstractItemView and QComboBox includes can go.

The SystemType test saves the device's whole configuration, splits the file on newlines, and writes the type into lines[2] with a trailing '\r'. That ties the test to the file's line order. Instead I'll fill a ConfigFileData with only SystemType set and save it through cConfigFile on the link's UI, then load it into the device as before. I need to confirm that loading a file whose other fields keep their defaults still succeeds. Otherwise the test would fail before it reaches the text it means to check. That removes the QFile include.

Where a fetched column is used only once in a comparison, as with "text" in SystemType and "frame" in ProductInfo, QTEST replaces the QFETCH plus QCOMPARE pair. The tests should still pin the volts limits (400000 above, 1 below) and the current limit (10000). They should also pin the rejection of letters, blanks, separators and exponents, the single DataModified report, the 1500 A pick giving "495.00 kW", and the system-type text for each type.